When the QR code recognition sweep reports a missed or inaccurate frame, the failure line gives no hint whether the code was even fully inside the image. Frames where part of the code falls outside the picture look like real detector failures. The report should flag those frames so that triage can set them apart.

Right now RunQRCodeRecognitionSweep writes one line per failing frame to the failures stream. That line holds the corner error or "missed", the tilt, the approximate px/module (worked out from the distance between truth[0] and truth[1] divided by 25), the bend, blur, jpeg, glare, gradient, shadow and clutter. After that it dumps the frame. The ground-truth corners are already at hand in truth, but nothing checks them against the image bounds. A code pushed partly off-frame by tilt or placement is therefore reported the same way as a real miss.

I plan to check each truth corner against 0 ≤ x < settings.width and 0 ≤ y < settings.height, then append ", partly out of view" only when some corner falls outside. Lines for fully visible codes stay exactly as they are. I am keeping this as an annotation and not skipping such frames, because dropping them would change the stats. The check is on the corners alone, so a code with every corner inside but a curved edge bulging past the border will not be flagged. A test should build a sweep frame with one corner off-image and confirm the suffix appears, then confirm it is absent when all corners lie inside.